A test-condition file can say which sound device and serial port to use, but it has no way to say which calibration profile a session is measured with. Experimenters want each file to name its booth's profile in the [Settings] section. Loading should then pick it up, or refuse the file if this machine cannot use that profile.

The parameter-file reader already fills Settings.AudioDevice and Settings.SerialPort from [Settings], and it trims the spaces around each value; "AudioDevice = JACK " reads as "JACK". I am adding a CalibrationProfile key that works the same way. SetupWindow::LoadParameters will pass that string to ChooseCalibration, refuse the file when the result is an error, and keep the chosen calibration only when the string is not empty. So an absent key should probably leave the setting empty.

The test for the optional device keys is the place to pin the parsing down. A profile name is free text, so the test value should have a space before it, a space after it, spaces inside, a colon and a comma. Only the outer spaces may be stripped, and nothing may split the value at the comma or the colon. I will extend that existing test rather than write a separate one.